Deleting a record from inside the record editor gives no confirmation while the editor is still open. The "delete the selected item(s)?" question only comes from the main view after the editor has closed. It should be asked in the editor, once, with No as the default. Yes closes the editor and deletes the record, and No leaves it open with nothing deleted.

At present `CTessarinDesktopView::DeleteItems` always asks the DeleteItemsQuestion (noIsDefault) before deleting the selected records. The editor's Delete button just closes with kDeletedResult, and `EditItem` then calls `DeleteItems`, so the user is asked only after the editor has gone and cannot answer No and carry on editing. I am moving the question into `CDetailViewDlg::OnDelete`, before `done(kDeletedResult)`. The view must then not ask a second time. I could split the deletion out into its own routine, but a `confirmed` parameter on `DeleteItems`, defaulting to false, keeps every other caller and the record-selection and deletion path unchanged. Only `EditItem` passes true.

The test should queue Yes or No and click deleteButton. It should check that the editor stays visible only on No, and that exactly one message with the DeleteItemsQuestion text is shown with noIsDefault. It should also check that the row is gone from RECORDTABLE only on Yes.